The build-command tests write their scratch files into one fixed folder under gtest's temp directory. When ctest runs tests in parallel processes, they collide and fail at random. Each test needs its own scratch directory, so parallel runs stay isolated and reliable.

Right now the BuildCommand fixture's SetUp sets dir_ to testing::TempDir() joined with "trellon_build_command". Every test in the fixture gets that same path. It then creates the directory and writes bad.scene.json and other files into it. ctest launches each test as its own process and can run them at the same time. So one test can overwrite or remove another's files partway through, and the failures depend on timing.

The same pattern is repeated in the output-writer and draw-command fixtures. The demo fixture already builds a unique name by hand from the random seed and the test name. Rather than copying that into each file, I'll use a shared helper header, test_temp_dir.h, whose TestTempDir takes the old base name and returns a per-test directory. Here that means including the header and swapping the path expression. create_directories and the files written after it stay as they are. Test names from parameterised tests contain a slash, and the helper probably has to handle that, the way WriteFile now replaces '/' with '_'. The check worth making is that the fixture's tests pass when ctest runs them in parallel.